The tool that rewrites a GIF's screen size and image position sometimes patches the wrong bytes. If a colour-table entry or extension data happens to contain the image-separator value, the file is corrupted. The image position should land in the real image descriptor every time.

Right now, after setting the logical screen size at bytes 6 and 8, the code looks for the image descriptor with `indexOf(char(0x2C), 13)`. That finds the first 0x2C after the header, wherever it sits. A global colour table starts at byte 13, and 0x2C is a perfectly ordinary palette value. Extensions such as a graphic control extension also come before the descriptor and can hold that byte too. In either case the left/top offset bytes get written into the palette or extension data. I want to find the descriptor by walking the GIF structure instead.

The table is present when bit 0x80 of byte 10 is set, and its size is 3 * (2 << (flags & 7)). After it, I skip each 0x21 extension: the introducer and label, then sub-blocks chained by their length bytes until the zero terminator. Every loop is bounded by `g.size()`. I only patch `d + 1` and `d + 3` when the byte at `d` really is 0x2C and `d + 4` is in range, so a truncated or odd file is left alone rather than mangled. A test should use a palette containing 0x2C plus a graphic control extension. It should check that the descriptor offsets become 5 and 3, and that the palette and extension bytes stay unchanged.